The title-screen idle test counts intro-to-title passes wrong now that the intro, once it may be cut short, runs through its own logo, border, fade and end steps. The test should time each return of the intro correctly, so that the thirty-second idle rule is actually checked.

Right now the test treats a pass as starting when the first frame of a step lands while OnTitle(in) holds, using FramesInStep() == 1. That assumes the title is entered fresh, from a new step, once per pass. The intro is now split into named steps ("INTRO LOGO", "INTRO BORDER", "INTRO FADE", "INTRO END"), and the harness feeds a space while the step name starts with "INTRO" when skipIntro is set. The point where a pass begins is therefore the intro itself, not the title. A step-based check on the title could now misjudge when the intro came back. That would record secondPassAt and thirdPassAt at the wrong moment, or miss them.

I will anchor each pass on the first frame of "INTRO LOGO". I do the counting before the OnTitle early return, so intro frames are seen at all. Keying on the first intro step seems steadier than "any new step while on title", because the intro step names are fixed and the start-up test now lists them in order. The checks against movedAt and the idle timing stay the same. The test should show that the intro comes back after thirty seconds idle, both on the title and on its options screen, with the pass count rising exactly once per intro.